The taskbar clock resize note is a plain English string. Any tool that gathers user-facing text for translation cannot find it. It should be marked as translatable, the same as the program's other visible texts, so that translators can reach it and the note can appear in the user's language.

The city clock code holds the resize instructions in the constexpr string kResizeNote. It is a bare literal built from two adjacent string pieces, so nothing tells an extraction step that it is text for the user. Other visible strings across the program (hints, captions, the shutdown question, the message box title) are being wrapped in KV_TR from framework/translatable.h. This note should follow that pattern. I include the header here and wrap the whole concatenated literal in KV_TR. The marker is used inside constexpr initializers elsewhere, such as the Layout titles, so it probably passes a literal through unchanged and the constant stays a const char*. Translation then happens where the text is shown.

One edge case matters. The two adjacent literals must sit inside the macro so they join into a single message ID, with the leading space and the newlines kept as they are. A test should check that kResizeNote still reads exactly as before. It should also check that the extractor picks it up as one entry. Whether the dialog that shows the note translates it at display time still needs a look.